The word list in the main window is awkward to use from the keyboard. Tab and Shift+Tab should move focus to the next or previous control. They should not step around inside the table. The arrow keys should keep moving between rows. Shift+F10 should open the list's context menu the same way the menu key does, at the current row. Today that only works where the platform turns Shift+F10 into a context-menu event, which Windows does and X11 does not. The user should also be able to see when the list has focus. Tests should pin all of this down.

Right now the table view uses QTableView's default tab-key navigation. Tab moves the current cell within the table, so the keyboard never leaves the list, and Tab can also shift the current index away from the row the drill starts at. The view's event hook opens the list menu only on a QContextMenuEvent whose reason is Keyboard. The comment there says this covers "the menu key (or Shift+F10)", but that only holds where the windowing system makes the event itself. On X11 Shift+F10 arrives as a plain key press, and the hook drops it because it returns false as soon as any modifier other than the keypad one is held.

For Tab, I'll turn off tab-key navigation on the view. Then Tab and Backtab go to the normal focus chain, and the arrows keep moving between rows. For Shift+F10, I'll catch the key press in the existing hook before the modifier early-return and open the same menu. I don't want to copy the positioning code: bottom-left of the current row's first cell if it is visible in the viewport, otherwise the viewport's top-left. So I'll move it into one member, popupListMenuAtCurrentRow, and call it from both branches. The lambda then no longer needs to capture view and viewport. I'll also add a stylesheet with a grey border, plus a blue border under :focus, so keyboard focus is visible.

Edge cases: with no current row the menu falls back to (0,0) in viewport coordinates. If the current row is scrolled out of view, the same fallback applies. On Windows, Shift+F10 may produce both a key press and a context-menu event. I consume the key press by returning true, which probably stops a second popup, but that still needs a check there.

In the list tests, the Tab test clicks row 1 and presses Down, then checks row 2 is current and selected. Tab from the view must land on Combo1, because the focus chain wraps round to the first control. Shift+Tab from the view must land on Command5. Afterwards exactly one row should still be selected, and it should be row 2. The focus checks should use QTRY_COMPARE against QApplication::focusWidget.

The menu test is data-driven. The menu-key row sends a keyboard QContextMenuEvent straight to the view, because that is what the platform produces. The Shift+F10 row sends a real key click to the form's window handle. Both must show the menu exactly at the mapped bottom-left of row 2's visual rect. The earlier right-press test leaves the menu open, so it should hide it at the end to keep the later tests clean.